At a shared table, when a player types the faces of their own dice instead of letting the app roll them, the other players cannot tell. Their rows look like ordinary rolls. Peers should see that such a roll was rolled by hand, in their own language, and secret rolls should still reveal nothing.

Today TableRowOf builds a TableRow from a RollRecord but has nowhere to put "typed by hand". RecordOfTableRow rebuilds a record from a peer's row and cannot learn it either. The local inputs text may say "by hand", but it says so in the sender's language. I plan to carry a boolean on both structs and copy it each way. Secret rows go through Redacted, which must clear the flag, so a hidden roll does not leak it. On the wire I write an optional "hand" field only when it is true, so existing rows stay byte-identical. The reader rejects a non-boolean value.

On reading, I append the reader's own mark from PeerRowTexts to the inputs, separated by "; ". I skip it when the inputs already end with exactly that mark, or when the mark is empty, so the mark is never appended after itself. Tests should cover round-tripping, redaction, and appending to empty, plain and already-marked inputs.